Two star classes, the grey cut-scene spinner and the tinted fight-backdrop star, each carry their own copy of the same orbit state and per-tick orbit update, and share setup through a loose helper. They differ only in the height of their orbit centre. Merge the shared behaviour so the orbit logic lives in one place and cannot drift between the two.

Today UnknownSpinnerStar and SpaceEffect each declare angle, speed and radius. Each has a HandleEvent that advances angle by PhysicsManager's delta times speed over 40, then places x and y on a circle. The only difference is the centre: 3.7 for the spinner and 2.0 for the backdrop star. Both constructors call a free MakeStar helper that sets the "." sprite, scale 0.4, camera-independence, kFarBehind depth and the "KillMe" type, and subscribes the star to tickEvent. Each constructor then sets y to its own centre by hand.

I'll add an OrbitingStar base that owns the three orbit fields, a private centreY, and the single HandleEvent. Its constructor is protected and takes the centre height, so it does the MakeStar work and sets y to the centre. MakeStar can then go. I prefer storing the centre in the base over a virtual centre getter because it is fixed per star. The subclasses keep only their own radius, colour, speed and angle randomisation. The public fields stay, so any outside code that reads angle, speed or radius should still compile, though that is worth checking. A test should confirm that each kind still orbits its old centre and still carries the "KillMe" type.